The surface helpers and their tests are not laid out the way the project's formatter lays them out. Some calls wrap earlier than they need to, a one-line function body sits on its signature line, and long assertions and nested conditionals in the tests run past the line limit. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `BlankLike` splits its `SDL_CreateRGBSurface` call after the `f->Gmask` argument. The formatter would rather break after the `=` and keep the whole argument list on one indented line. `CopyChannelsUnblended` keeps its single `SDL_SetAlpha(source, 0, 255)` call on the signature line, but the configured style puts function bodies on their own lines. The tests for clipping and texture upload have tuple assertions, a `probes` initializer, a range-for header and chained `<<` messages that overrun the limit. Their nested ternaries are also left unaligned where the formatter would align them. This is all layout, so the surface format, the copied pixels and the per-surface alpha handling stay exactly as they are.

I'd rather run the formatter over these files than hand-wrap them, because a hand edit would just drift from the formatter again on the next run. Nothing else needs to change. No new test is needed either. The existing clip and texture tests should still pass once reflowed, and that shows the reflow is purely cosmetic.